The check that accepts a plain decimal (digits with at most one point) counts digits and points by hand, which repeats what the underlying number parser already decides. It should be shorter and easier to trust, accepting and rejecting exactly the same inputs as today.

Today parseDecimal walks the text. It returns nullopt on any character other than a digit or '.', and it hands the text to parseNumber only if there is at least one digit and no more than one point. Those two counts restate what strtod decides anyway. A lone ".", an empty string or "1.2.3" cannot form one whole number. parseNumber sits on strtod and probably rejects text it does not fully consume, so the counting adds no protection.

I keep only the character-class filter, written as one std::all_of over the bytes, and let parseNumber settle the rest. This drops the counters, and the comment records why that is enough. It rests on parseNumber rejecting empty input, input with nothing consumed, and trailing leftovers, so I still need to confirm that in its body before relying on it. A test should pin "", ".", "..", "1.2.3", "12", ".5" and "5." to their earlier results, so the equivalence holds from now on.